Uploading a large mesh through a software GL driver is slow on a virtual machine that hands free memory back to its host. The mapped buffer is asked to use huge pages before it is written, and each 2 MiB block then seems to be faulted in afresh. Uploads should run at normal speed there, and nothing should get worse on other machines.

Today `upload_written` maps the bound buffer with `glMapBufferRange`, using write and invalidate bits. Before the `write` callback fills the mapping, it calls `advise_huge_pages`. That helper rounds the mapping inward to whole 2 MiB pages and issues `madvise(MADV_HUGEPAGE)` over them. The aim was to turn tens of thousands of small page faults into a few dozen. On a VM that returns free memory to its host, that trade probably goes the wrong way. A 2 MiB block has to be backed from the host each time, and that is many times slower than the small faults it replaces. The file-writing code is being changed for the same reason, so that it never hands the file system more than 1 MiB at a time.

I am dropping the hint entirely rather than making it conditional. The process has no reliable way to tell whether it runs under such a host. On a GPU mapping the kernel already refused the hint, so removing it changes nothing there. With the helper gone, the `sys/mman.h` include has no other use and goes too. Everything else stays as it is: the early return for zero bytes, the map, the write, and the fallback when the buffer will not map or `glUnmapBuffer` reports lost contents. A test should pin down that the buffer holds exactly the bytes `write` produced on both the mapped path and the fallback path. The speed itself needs checking by hand on such a VM.